Some gradients from XPS documents produce PDFs that viewers cannot draw. When a shading's space is squeezed to almost nothing in some direction, or stretched far more one way than another, poppler's cairo renderer fails the whole page. When a Repeat or Reflect gradient has a very large number of periods over the area it paints, cairo writes a function per period, and the file can grow to gigabytes. Such a shading should instead come out as a bounded image of what it paints, in roughly its colours. Ordinary gradients should stay real PDF shadings.

Today FillShade on the cairo drawing context appears to turn an XShade into a cairo gradient and hand it to the PDF surface whatever its geometry. That is fine for ordinary gradients. It breaks in two ways. First, poppler's cairo renderer inverts the shading matrix into 16.16 fixed point. When the matrix shrinks a unit to almost nothing, or stretches it far more one way than the other, that inversion overflows or loses the short direction, and the page fails with "out of memory". Second, for Repeat and Reflect, cairo's PDF output writes one function per period. A fine period over a large area, or a radial gradient whose focus sits on its rim and so has rings without end, makes the file enormous.

I could keep these as shadings by clamping the matrix or capping the number of periods. Either would change what the gradient looks like and still leave poppler's precision limits close by. I could also drop the shading, but then the area is left white. So I'll paint the shading as an image covering only the area it paints, bounded by the clip. The image is capped at a resolution of 150 pixels per inch and a maximum side of 2048 pixels, so its size stays bounded, and every viewer can draw an image. The decision lives in a predicate, ShadeHazard. It checks the singular values of the matrix against a minimum scale and a maximum stretch. For Repeat and Reflect it counts the periods or rings over the painted parallelogram and compares that with kMaxGradientPeriods. PaintShadeAsImage then does the painting.

A few edge cases need care. When periods are finer than a pixel, sampling would alias into arbitrary bands. The honest colour is the average over one period, so I'll compute that from the stops, premultiplied, with the first and last stops held to the ends. When neither a page nor a clip bounds the paint, I need finite extents, and PDF's largest page of 14400 points is a sane bound. A non-invertible or non-finite matrix must be handled without dividing by zero. A stroke with a shading must still go along the kept path rather than fill the clip.

The header gains the two private methods and a forward declaration of XShade. The test file needs XShade.h so it can build shadings directly.

For the test, I'll build a red-to-blue DeviceRGB gradient the way the XPS reader does for the PDF road. It is either linear along x, or radial from a point circle to a circle. I'll run a table of cases, each filling a 160-point clip square:
- a plain linear pad, which stays a shading and reads purple at (100, 100);
- a Repeat case of 2000 periods, which must still be a shading;
- 10000 sub-pixel periods, which become an image averaging to purple;
- a space squeezed to 1e-5 across;
- a radial stretched two million times more one way than the other;
- a reflected radial with its focus on its rim.

For each case the test checks that qpdf accepts the file and that the file is under 512 KiB. It checks that "/ShadingType" appears exactly when no image does, and that the centre pixel is painted, not white, and within 40 a channel of the expected colour where one is given.

Where the colour depends on sampling detail, such as the stretched radial or the rim-focus rings, I'll leave the expected channels as -1 and only require that something was painted. The point of those cases is that the page renders at all.